The page printer's public header does not match the project's formatting style. Runs of declarations with trailing ///< comments have their comments at uneven columns, and there is no blank line before the private section. Anyone who runs the formatter on this header gets unrelated whitespace changes in their work, which buries real changes and makes history harder to read. The header should come out of the formatter unchanged, so later edits stay small. The code's meaning must not change: the same declarations, documentation, property order and public interface.

The TPagePrinter header declares many small accessor pairs, each with a trailing ///< doc comment on the same line. In several runs these comments start at different columns. Examples are SetLines, LinesValue and SetLinesValue; PageBordersValue and SetPageBordersValue next to SetPageBorders; the six *MarginPixels and Content*Pixels getters; and the BodyFontText, HeaderFontText and FooterFontText setter and getter group. The last public declaration, PreviewPenColor, also runs straight into "private:" with no blank line between them. The code compiles and behaves correctly. It is just not the shape the formatter produces.

The cause is probably that these lines were written or edited by hand after the last formatting pass. The formatting being applied in other files of the project looks like clang-format: long argument lists wrap near a fixed column, trailing comments in consecutive lines line up, and short case bodies are joined onto one line. In this header, that style lines up the trailing comments of adjacent declarations with the longest declaration in the run, and it puts an empty line before an access specifier. So I plan to let the formatter's rules decide the layout and not pick columns by eye. The alternative would be to realign each group by hand to whatever looks neat. That would drift from the tool again at the next run, and the goal is a header the formatter leaves alone.

Nothing semantic moves. Each ///< comment stays on the line of the declaration it documents, so Doxygen attaches the same text to the same member. No declaration is reordered, and that matters here. A persistence test, WrittenOrderIsTheDeclaredPropertyOrder, checks that properties are written in their declared order. Moving one accessor relative to another could disturb the order that test relies on. The blank line goes inside the class before "private:", so the class layout, export macro and base classes stay as they are.

There are a few edge cases to watch. Alignment is per run of consecutive commented lines. A line with a leading /// block comment, such as the one above PrintToFile or the BodyFontText example text, breaks the run. So each group aligns on its own, and I should not try to force one column across the whole class. Some long lines, such as SetLinesValue and SetHeaderFontText, are already the anchor of their group and stay as they are, while their shorter neighbours are padded out to match. I also need to check that no aligned line goes past the column limit. If one did, the formatter would wrap it instead, and I would get a different result than simple padding.

Other files get the same treatment so the whole tree is consistent. These include the persistence test's kPublished table and the NamesIn helper, the document's DrawAtCursor call, the FormatSettings defaults, the designer-sheet test instantiation, and the date-time formatting switch. All of these are whitespace and line-break changes too. I should still check each of them for anything beyond layout, especially the kPublished list. Its entries and their order must stay the same, since ExpectSameProperties walks it by name.

For verification, a full build must still succeed. The existing tests should pass untouched, in particular the persistence tests comparing properties and the declared write order, and the designer-sheet tests listing published properties in order. Beyond that, the real check is that running the formatter over this header afterwards gives no further changes. That is what keeps future edits to this file free of incidental whitespace churn.